The file helpers that journal each change now live in the executor, which also records registrations and fonts and fails the install when a note cannot be written. The core-library copy still calls the old journal helpers. It should go through the same executor helpers so its changes are recorded and undone in the same way as everything else.

CopyCoreLibrariesOnce makes the destination folder and places each module file found under program_source by calling journal::MakeFolders and journal::PlaceFile. It logs and returns the target on any error other than ERROR_SUCCESS. The other copy paths (the file copier, migration, the install helper) are moving to executor::MakeFolders, executor::PlaceFile and related helpers in engine/executor/file_items.h. If this file keeps the journal versions, it either stops building once the old header goes away or records its changes differently from every other path.

Both calls take the same arguments and PlaceFile still returns a DWORD, so the change is a header swap plus the namespace on the two calls. The loop, the FileExists skip and the early return on error can stay as they are. I should check that executor::MakeFolders accepts a null journal the way the old helper probably did, since the journal is passed as a pointer. A test should check that copied modules are noted and removed again on rollback.